The game can only beep. The world counts beeps, and the shell plays one generic tone whenever that count changes, so nothing the world does can be heard for what it is or where it happens. Players want the world's own sounds played, placed by where they happen in the view. They also want a volume and a mute that can be set at start and toggled while playing, and remembered between runs.

Today `Shell::playBeeps` compares `beepsHeard_` with `game_->beeps` after each pass and calls `beeper_->beep()` when they differ. Only a count crosses from the game to the front end, so there is no place or kind of sound to act on. The game will now collect a `sounds` list each pass. The shell should hand the whole list to an audio device along with the view's scroll offset, `picground.Left` and `picground.Top`, so each sound can probably be placed relative to what is on screen. Then it clears the list, so the next pass starts empty. The clear has to happen even when no device exists; otherwise the list grows without bound, so it sits outside the `audio_` check.

The device is built in `open()` from two sources. Command-line `--volume` wins over the kept setting only when it differs from `kDefaultVolume`. Mute is on if either the command line or the kept settings say so. F2 becomes a window key that flips mute, stores the new state in settings and shows a note. `beeper_` and `beepsHeard_` go away from the header and the destructor. Tests should check that sounds reach the device and that the list is empty after each pass. They should also check that an explicit volume overrides the kept one.